When a cloud database setting cannot be read, or is read but fails to connect, the error repeats libpq's own message. That message quotes the part of the setting it is complaining about, and that part can be the password. An unquoted password with a space in it is one case. Another is a value run into the password, such as "port=5432password=…". The password then appears in the error description, in its localized form, in the reason under kCloudErrorReasonKey, and in the logs. Errors should still say why the setting failed, but must never contain the password.

Today PgConnection::open passes a parse failure from PQconninfoParse straight into failCloud, after only trimming it. The error's reason is therefore libpq's exact sentence, for example the one about a missing "=" after "password". Such sentences put the token libpq stumbled on inside quotation marks. Take a setting like "password=x Tr0ub4dor": the quoted token is then the password itself. Failed connections have the same problem in another form. If the port, connect_timeout or sslmode runs into "password=…", libpq quotes the whole joined value. That value carries the secret into the description, the reason key and whatever logs it.

For unreadable settings I cannot just blank out the password value. The parse failed, so there is no parsed password to look for. So I keep only libpq's words before the first quotation mark. I count typographic quotes and guillemets as well as plain ones, because a localized libpq may use them. I trim any trailing colons and spaces. I keep the result only if it has more than one word and repeats no chunk of four or more characters from the setting, splitting the setting at separators such as spaces, "=", "@", "/", "%" and brackets. Anything else becomes the fixed text "not a connection string or URI that libpq can read". Dropping libpq's words entirely would be simpler, but when they carry something useful and nothing from the setting, they are worth keeping. The catch is that the familiar message about a missing "=" reduces to the single word "missing", so it now falls back to the generic text.

For failed connections the stripping is narrower. libpq's text there quotes host names and ports, and those help the user. So only a quoted value that contains "=" gets replaced with "...", since such a value can only come from a setting run into the next one. Then the parsed password is replaced wherever it appears, unless it is empty. This still needs to be applied wherever a connection failure is turned into a reason, and I need to check that every such path goes through it.

Several existing expectations change with this. In this file, the row "a password without its \"=\"" must now expect the generic sentence. The repair test for an environment variable and the sync test that waits on the log need the same update. The header comment on kCloudErrorReasonKey should say these words never include the password.

The first new test needs no server. It feeds three unreadable settings that all hold the same secret: a URI with an unclosed IPv6 bracket, a URI whose password has a bare "%", and a keyword setting with an unquoted space in the password. For each, the test asserts that cloudAccountProblem is Unreadable. It also asserts that the secret appears in neither description nor localizedDescription, nor in the reason when the reason is a string.

The second new test needs the test cluster. It runs three run-together cases: the port, connect_timeout and sslmode each joined to the password. It checks the same three places for the secret. It also checks that the reason is still told, with "for connection option \"port\"", "for connection option \"connect_timeout\"" and "invalid sslmode value" still in the description. That shows the stripping hides the joined value but keeps libpq's explanation.